In the window that plays animations on real time, an animation's clock starts as soon as the animation is set up. Time spent before its first frame reaches the screen, such as the rest of a step running or a picture being written, eats into the animation. Short animations can then skip their start or finish unseen, and completions come too early. On a real device the animation starts when its changes are first drawn, and the window should match that so what is drawn and when completions run look right.

Right now `play` records the start on the main run loop's clock and schedules the completion with `performAfter` for the delay plus the duration. That deadline is fixed. Nothing tells the animation layer when the window actually drew the first frame, so any real time between setup and that frame counts as played. I'll give the header two calls. `holdUndrawnAnimations(seconds)` moves the start of every playing animation not yet drawn later by that amount, and ignores values that are not positive. `animationsDrawn` marks everything playing as drawn, so it is no longer held. Because the start can move, the completion can't stay on one fixed timer. It has to check again when it fires and, if the start was pushed back, schedule itself again. I'll allow a millionth of a second of slack so rounding doesn't cause an extra run loop turn. Time that commands advance the clock by must not be held, since tests rely on it.

The window has to call these calls around its drawing. It reports busy time, hands it on to the clock, and reports each frame drawn. How it does that still needs a look. Tests should cover three things: a hold before the first draw delays the completion by exactly that much; a hold after the draw changes nothing; and presented alpha and frame follow the shifted start.